When a model is saved to a slow target, such as a pipe whose reader drains it a little at a time, the main window can still react to the devices while the save's wait is up. If another receiver replaces the connected one during that wait, whether at once or across an unplug of the interface, the connect question must not open over the wait, and File > Save must not start a second save. The question should open only once the save has ended, whether it finished, stalled or was cancelled. Choosing "Keep model" should then still deliver the model's settings to the new receiver.

While a save waits on a slow target, the window keeps pumping messages, so device events probably still reach it. A receiver swap that arrives then would be handled inside the save: the connect question could open over the wait, or the window could start acting on a receiver it has not finished dealing with. The other pieces going in, a guard for a running save that holds device events and a hook that takes them up once the last save ends, address that. Here I want an end-to-end test in the window's device tests that pins down the behaviour a user sees.

I use a parameterised test, SaveDuringASave, because the outcome has to hold however the first save ends and however the swap arrives. There are three rows for a swap at once: the reader takes everything, the reader stops after step 10, or the wait is cancelled at step 10. A fourth row swaps across an unplug with the reader taking everything. Separate tests for each would repeat the whole script, and a sweep over all combinations would add length without covering a new path. I bring in the shared SlowPipe and DrivenWait helpers from slowpipe.h so that the reader's pace is driven step by step, not by wall time. Up to step 50 the reader takes 200 bytes per step, which the comment puts at 400 bytes a second. That is far longer than any bound on a whole write, so a save that merely trickles is not cut off.

At step kShownAt + 1, the test first checks that the wait is actually showing. It then swaps the receiver and pumps until the link's device epoch changes, so the link has really heard of the new unit. After that it checks four things: no connect question has opened, a File > Save from inside the wait opens no file dialog, the receiver still counts as connected, and it still shows the model's serial. The window must hold the event, not drop it and not act on it.

After the first save returns, the test checks that save's own outcome. When it finishes, the pipe's bytes must equal a plain WriteModelFile copy and the model must be marked unmodified. I then edit the comment so that the question has something to offer to save. When it stalls or is cancelled, there must be exactly one more message box, whose text includes SystemErrorText for EAGAIN or ECANCELED. That is why systemerror.h is needed. In every row no question has opened by then.

Next comes the held swap. The first question is answered "Save, then take" toward a second pipe whose reader takes nothing. That save must end with the EAGAIN text naming the second path, and then the question must come back; the second answer is "Keep model". A callback on every message box records whether the wait was still showing, and none may open over a wait. Finally the new receiver must show its own serial. The device must hold the edited DevName and keep its RxSerial of 0x7777, with no writes pending, and the question count must stay at two.

Two edge cases matter. One is the cancelled save, which must release the held events just as a completed one does. The other is the unplug path, where the receiver passes through being absent before the new one appears.